Amounts like 28 are spelled out in words as "VENTIOTTO" instead of the correct Italian "VENTOTTO". The spelling should be fixed for newly typed amounts. Slips already saved with the old wording must still show exactly what was stored when browsed.

The words field txtImpLettere is probably filled by a number-to-words routine that joins the tens word straight to the units word. "VENTI" plus "OTTO" then gives "VENTIOTTO", where Italian drops the final vowel before a unit that starts with a vowel, as with "uno" and "otto". I mean to fix the joining in that routine, not patch the output afterwards, so every tens word is handled the same way. I still need to check that the tens word keeps its vowel before other units.

The risk is that moving to a record, for example through cmdPrimoClick, sets txtImporto and triggers the conversion again. That would quietly rewrite ImpLettere for slips that are already archived. The test writes a record with ImpLettere set to "VENTIOTTO" and Importo "28", then opens it and checks that the old words stay unchanged. It then selects the amount and types "28" again, and the words must become "VENTOTTO". This pins down that only a user edit causes the words to be spelled anew.